The sky renderer GL tests repeat their own setup on every test. Each test creates and destroys a hidden SDL window, makes the context current, drains GL errors and checks for the content directory. This duplicates what other renderer content tests need and costs time per test. The sky tests should use a shared content-test fixture with one window per suite.

Right now RendererSkyGL derives from GLContextFixture and overrides SetUp and TearDown. SetUp calls the base SetUp and bails out if the test is skipped or has a fatal failure. It then calls REQUIRE_CONTENT_DIR, creates a hidden W by H OpenGL window named "sky", makes it current with Context(), and clears pending glGetError values. TearDown makes Window() current again and destroys window_. All of this is per test, and it is boilerplate that other renderer content suites probably copy too.

I'll switch the base to RendererContentFixture and call OpenWindow("sky", W, H) from a static SetUpTestSuite. That way the window lives for the whole suite, and I can drop the window_ member along with both overrides. I'm assuming RendererContentFixture handles the content-dir requirement, the skip checks, error draining, making the window current per test, and teardown. I still need to check that it does. ReadStencil stays as it is. The existing sky tests should pass unchanged. They should also still skip cleanly when there is no GL context or no content directory.